Some receivable reports make no test on Pago in the legacy program, yet filtering them by fiscal mode today applies the shared fiscal rule. That rule can drop refinanced rows (Pago "F") or otherwise print different rows than the old forms did. For these forms, a Fiscal or non-fiscal run should split rows by Nfce alone, so their totals match what users expect.

Right now both `ReportForm::stream` and `ReportForm::pages` build the row filter in one way: if `m_mode` is set they use `fiscalFilter(*m_mode)`, and otherwise an empty `RowFilter`. So every form gets the Part's fiscal rule, which probably also looks at Pago. That is wrong for forms whose legacy SQL tested only Nfce. I'll add a `fiscalNfceOnly` flag to `ReportDef` so each definition can say which rule it needs. I'll also put the choice in one local helper so both paths stay the same.

The helper returns an empty filter when there is no mode or the mode is `FiscalMode::All`. A definition without the flag still gets `fiscalFilter`, so its behaviour stays as it is. For flagged definitions, `Fiscal` keeps rows whose Nfce is not null, and the other mode keeps rows whose Nfce is null. Pago is never read. While I'm here I'll label the anonymous namespace's closing brace. Next I have to set the flag on the right definitions, and that needs a look at each legacy form. A test should run a flagged form with one Pago "F" row with Nfce set and one without. In Fiscal mode it should print only the first. In the other mode it should print only the second. In All it should print both.